The MOV reader tests repeat their fixture-building code. This file has its own local one-track movie builder and mdat offset constant. Another test file has a near-copy of both, and it builds the trak by hand. The offset test in this file spells out the same stbl tables twice, once for 32-bit and once for 64-bit chunk offsets. Fixture details now have to be fixed in several places, and the copies already differ in small ways. I want one shared way to build a single-track movie and tidier tests, with the same behaviour pinned down as before.

This file defines MdatData as 20 + 8, the offset of the first mdat payload byte after the ftyp and the mdat header. It also defines an OneTrack(handler, codec, tables, mdatSize, scale, duration) helper, which wraps Trak in Ftyp, a zero-filled mdat and a moov. The review-test file has its own OneTrack(stbl, mdatSize), whose callers put Stsd("avc1") into their own tables. One of its tests also builds a whole trak inline so it can set a longer duration and leave out the mdat.

I'll move MdatData and the richer OneTrack into the shared helper header next to Trak, and delete the local copies. One review test wants an stsd cut short by hand, so the shared Trak needs to skip its own Stsd when codec is null. That way the caller's stsd is the only one. The comment on Trak should say so. The other review callers then pass "vide", "avc1" and drop Stsd from their tables. The test without an stsz passes mdatSize 0 with scale 1000 and duration 10000. That adds an empty mdat, which the reader should ignore, but it is worth checking that the sample count of 300 and 30 fps still come out.

In OffsetsFollowSampleToChunk I'll build the stts/stsz/stsc tables once and loop over the two offset encodings, Stco(chunks) and Co64 built from the same vector. The chunk vector holds uint32_t values, so it converts without trouble. Each pass makes its own ASSERT_EQ on the track count and checks the full expected offsets {0, 1, 100, 103, 200, 300}. The old test only compared the 64-bit result with the 32-bit one. Now both are checked directly against the literal list, which is a stronger test.

These are fixture changes only. Each test must keep checking what it checked before, and in the review tests the stsd still has to come before the tables. The header now has a namespace-scope constexpr MdatData, so I need to make sure no other test file defines its own MdatData or OneTrack in a way that would clash after the include.